The rule for deciding whether a response charset counts as UTF-8 is written out twice: once in body decoding and once in producing a UTF-8 body. If the two copies drift apart, decoding and the UTF-8 passthrough could disagree. There should be one shared definition so both paths always agree.

Right now `HttpClient::decodeBody` and `HttpResult::utf8Body` each call `charsetOf` and then repeat the same test inline. A charset counts as UTF-8 when it is empty, "utf-8", or "utf8". `utf8Body` depends on that test matching what `decodeBody` treats as UTF-8. If it does, the raw body is returned untouched. If not, it goes through `text().toUtf8()`, which probably decodes via `decodeBody`. If someone later adds an alias such as "UTF8" to one place and forgets the other, the passthrough and the decoder silently diverge.

I'll pull the test into a small file-local helper next to `charsetOf` and call it from both places. Behaviour stays identical: an empty charset still means UTF-8, the cp1252 branch is unchanged, and no new aliases are introduced. A helper in an anonymous scope beats exposing a new public method, since nothing outside this file needs it. A test should check that both paths agree for an empty charset, for "utf-8", for "utf8", and for "windows-1252".